StageView has a static helper that reports which widget holds keyboard focus, and nothing needs it anymore. It adds dead surface to the view's interface and its DOM lookups. The wanted outcome is a leaner StageView without that unused query, with behaviour unchanged.

StageView::widgetFocused reads document().activeElement and, if that element exists and has a dataset with a "w" entry, parses the entry with std::stoi and casts it to W. Otherwise it returns std::nullopt. It sits beside widgetOf, which maps an event target to the innermost widget holding it. As far as I know, focus handling no longer goes through widgetFocused, so it is probably dead. I still need to search the project for any caller before removing it, since a leftover call would fail to build.

I'm deleting it rather than keeping it around for possible later use. An unused accessor that parses DOM attributes is one more thing to keep consistent with how widgets are tagged. Its declaration and comment in the class header go too, while widgetOf, element and fit stay as they are. No new test is needed. The check is that the project builds cleanly and that existing input and focus behaviour doesn't change.